The thread notes beside the LV2 callbacks in the DSP entry point disagree with each other. Some name a "thread", some a "class", and some carry their own half-rules. connectPort says it comes on "the audio thread, or the instantiation thread while the instance is not running", restore adds "never beside run", and save is described by what it is not. A reader cannot tell which calls may overlap without going to the LV2 spec. I want each callback labelled with the format's threading class, in one vocabulary, with the classes and their overlap rules defined once at the top of the file. The UI entry point's notes should read the same way.

Right now each callback in the DSP binary's entry point has a one-line comment that names a thread loosely. instantiate is "any thread but the audio thread". activate, deactivate and cleanup are "the instantiation thread". run is "the audio thread". extensionData is "any thread (the discovery class)". lv2_descriptor is "the discovery thread". connectPort, save and restore each carry an ad-hoc rule. The LV2 spec does not define threads here. It defines threading classes with rules about which calls may run beside which, and the comments switch between the two ideas. So "the instantiation thread" looks like one fixed thread when it is really a class of calls that may come on various host threads but never overlap.

I will state the three classes once in the file header. The discovery class. The instantiation class, whose calls are never beside another call to the instance except save. The audio class, which runs on the host's audio thread and never beside the instantiation class. Each callback then names its class. connectPort becomes the audio class with the note "never beside run". That reads more plainly than the current "audio thread, or the instantiation thread while not running": same-class calls don't overlap, so connectPort can't land mid-run. restore becomes simply the instantiation class. Its old "never beside run" now follows from the header's rule that the audio class is never beside the instantiation class. save does not fit any class. It may come on any thread, possibly beside run, but never beside the instantiation class. I label it "a class of its own" and spell that out, instead of squeezing it into an existing class with caveats. The inline-display render callback's note probably still needs a look so it fits this vocabulary.

The UI binary's entry point should follow suit. Its header currently says every callback comes on the UI thread. I'll change it to say each callback carries its own thread note. The discovery-class notes on its extensionData and lv2ui_descriptor become "the discovery class: any thread". The blanket "as every call below" comment above the Lv2Ui destructor goes too, since the per-callback notes now carry that information.

Nothing here changes behaviour. The descriptors, the state interface and every call are untouched, so there is no test to write beyond the build still passing. The real check is a careful read against the LV2 threading rules. In particular I need to confirm that the save/run overlap the comments describe matches what Lv2Plugin::save actually tolerates. If save already tolerates running beside run, the new wording just records what is there.